The per-file details give the bit rate only as display text. They do not say whether the tags hold a cover picture or when the file was last modified. Front ends that want to sort, filter or compare copies by these need them from the same one read. Without that, they have to parse text or open the file again.

Today TFileDetails holds size, playtime, bit-rate text, format name, audio size and the artist, title and album tags. ReadFileDetails fills it and never throws; for an unreadable file it gives size -1 or the size, playtime 0, the extension as format, and empty tag texts. A caller that wants the bit rate as a number would have to parse the text form. Nothing tells it whether a picture sits in the tags or what the modification time is. I add three fields: BitRateValue in bits per second, HasCover, and ModifiedNs in nanoseconds since the epoch. Each defaults to 0 or false, so "unknown" needs no extra flag, and the header comment now names them.

The reader itself still needs the work. It must set BitRateValue wherever it now builds the bit-rate text, set HasCover wherever a tag parser meets a picture frame or atom, and take the modification time without throwing. A test should check that each field is filled for a known file with a cover. It should also check that an unreadable file leaves all three at 0 or false and that the call still does not throw.